Two test files each decide for themselves whether a child process's exit status counts as an access violation. Each has its own constant and its own 32-bit exception: under qemu-user, Wine reports the fault as an illegal instruction. These copies can drift apart. The tests should share a single definition of that rule, so it stays the same everywhere.

In the Tarvel fault tests, EndedWithAccessViolation compares the status with a local kAccessViolation of 0xC0000005. When _WIN64 is not defined, it also accepts STATUS_ILLEGAL_INSTRUCTION. The crash guard death tests carry an almost identical IsAccessViolationStatus. It works on int instead of DWORD and uses its own kAccessViolation and its own copy of the qemu-user explanation. Both copies exist for one reason: qemu-user hands Wine the fault without its trap number, so Wine reports 0xC000001D.

I'm moving that rule into a shared header, AccessViolationExit.h, with one IsAccessViolationExit(DWORD) and the qemu note written once. EndedWithAccessViolation keeps its gtest AssertionResult and its hex failure message, and only delegates the check. IsAccessViolationStatus stays as a thin wrapper that casts its int to DWORD, so its callers don't change. That cast keeps the bit pattern, so 0xC0000005 stored as a negative int still matches. The header's function has to keep the _WIN64 split exactly as it is: on 64-bit only 0xC0000005 passes, and on 32-bit 0xC000001D passes too. The existing death tests and Tarvel crash cases should pass unchanged on both flavours.